When a run compares two or more builds, the output gives a verdict but nothing to help plan the next call. If no difference shows up, I can't tell whether the builds really match or whether there were just too few rounds to see a small slowdown. After a run I want a short note saying how many rounds of each build the next call would need to catch a 1 % and a 2 % slowdown most of the time, judged from how spread out the first rounds were. That way I can size follow-up runs sensibly instead of guessing.

Today `run` builds the document, prints the terminal table to stdout or stderr, and stops. The comparison reports elsewhere already gain a "slowdown that would have been seen" line through the new power header: `detectable_slowdown`, `log_spread`, `rounds_needed` and `kPowerPercent`. But that describes the call that just ran. It doesn't say how big the next call should be. The user needs a rounds count for fixed slowdowns. `rounds_needed(spread, fraction)` gives exactly that: the first size at which the spread would reveal the slowdown, or nothing when no size up to its cap is enough.

For each summary line of the first build, I take the first three non-warmup rounds of builds[0] and builds[1] at the same copies count. I use the first few rounds rather than all of them so that the advice reads as what a short pilot would suggest. It also stays the same whatever length the user actually ran. I skip the copies count if either side has fewer than three rounds, and I skip entirely with fewer than two builds. Only the first two builds are compared, which is a limit worth stating. When `rounds_needed` gives nothing, I print "more than 10000 rounds of each". That wording probably matches the default cap inside `rounds_needed`, and I still need to check that. The note goes to stderr with a "ptrun: note:" prefix, so figures on stdout stay clean. I call it right after the table is printed.

Tests already check that `rounds_needed` returns the first size whose detectable slowdown is at or below the target, and that it returns nothing under a tiny target with a small cap. A command-level test could check that a two-build run writes the note to stderr and that a one-build run writes nothing.